When a record batch is refused (columns of unequal length, nulls in a non-nullable field, a type that does not match the schema), the decoder has already emptied its builders and reset its row count. The rows it held are lost, so nothing can be repaired and retried. The refusal should leave every row in place, so that the same rows can assemble once they are made whole. Decode errors should also say where they happened: which column a batch check refers to, and which document in the body failed. Running out of memory while finishing a batch should surface as an allocation failure, not a logic error.

Today `assemble_batch` starts by calling `d.finish_columns(&arrays)` and setting `d.rows = 0`. Only then does it run the checks that Arrow's validating record-batch constructor would make: column count against the schema's field count, at least one column, no nulls in a non-nullable field, equal lengths, and matching types. By the time a check fails, the builders have been drained into `arrays` and the row count is zero, and those arrays are dropped when the function returns false. The checks come after a step that cannot be undone, and that is why the rows are lost.

My fix is to run the same checks on the builders before anything is finished. Each builder already carries `length` and `null_count`, and `d.columns[i].type` holds the built type, so every check can read `d.columns` directly instead of the finished arrays. I'll move them into a `check_batch` that takes the decoder by const reference, keeping Arrow's order and message texts unchanged so existing expectations, such as the length-check message, still match. `assemble_batch` then calls it first, reads `fields` and the length of column 0 while the builders still hold them, and only afterwards finishes the columns and resets `rows`. I considered copying the arrays, or finishing them and restoring the builders on failure. Both are more work and more ways to go wrong than simply checking earlier. Once the checks pass, `finish_columns` faces none of those conditions again.

While I'm in here, the non-nullable and type-mismatch refusals should set `error->column` to the field's name, or an empty string when the name is null, so callers know which column was refused. The non-nullable message is now built from that same string. I'm also changing how `ArrowArrayFinishBuildingDefault` is handled. `ENOMEM` becomes `std::bad_alloc`, matching how init and allocate-children failures are already treated, and only other codes remain a `logic_error`. The struct array is now held behind a `std::make_shared` before being moved into `out->array`. I still need to check that `RecordBatch::array` has the matching shared type and that its users compile against it.

In `decode_body` I want a failing document to carry its index. A `document` counter replaces the loop's local `i` in the counted case and is incremented per iteration in the terminated case. On a failed `decode_document`, `in_document(&r.error, document)` stamps the error. The terminated loop's end-of-input failure is not a document failure, so it stays unstamped. The stream decoder probably wants the same stamping with its own running count, and I should look at how it rolls back a failed document.

Edge cases to keep in mind. The empty-columns check must come before indexing `d.columns[0]`; it does, because the count check comes first and only then the empty check. The length used for the struct is taken before finishing, which is necessary because finishing moves the builders out. A batch refused for nulls leaves `null_count` intact, so later appends stay consistent.

Tests should pin down several things. After the length-check refusal, the builders and `d->rows` must keep their values. Appending the missing nulls must let the same rows assemble. A successful assemble must leave `rows` at zero and the builders empty, and appends after a batch must count from zero again. The error's column name on the non-nullable and type refusals, and the document index on a mid-body failure, are worth asserting too.